When the library ends while a loading worker is busy, the shut-down can wait a long time. Today a load gives up only between coarse steps, and a big file read, PCM copy or picture decode can run for a long while without checking. Every long step should stop within a bounded time. Tests also need a way to end the library at a chosen kind of step, to prove this holds.

Right now ASyncLoadGiveUp takes no argument. It returns false off the worker or when GetEndRequestFlag is 0; otherwise it sets jobGaveUp. Callers like RunSoundConvert ask once per decoded piece, but the plain-PCM read in SoundConvertToMemory, the memcpy in LoadSoftSoundBase, the image reads and the float conversion each run in one unbroken go. So I'll cut those into pieces of at most kASyncLoadPiece bytes (samples, for the float conversion) and ask at each piece. I'd rather do that than make the shut-down abandon or kill workers, because the load then fails through its ordinary failure path.

To test this, each ask carries an ASyncLoadStep, defaulting to Other so existing callers keep compiling. A test hook, held in an atomic so a test can set it from another thread, runs on the worker only, after the onWorker check and before the end flag is read. That lets the hook set the end request and have the same ask already see it. A test should check that ending the library at each step kind makes the load fail and marks the job as given up.